The program decides it was installed from the .deb package whenever its executable lives anywhere under /usr. A copy built from source and installed under /usr/local, or any other file under /usr, is wrongly treated as the package. That misleads anything that acts on the install kind. Only an executable that the package actually installed should count as the package.

Today `detect_installation` first walks up from the executable looking for a version folder that a sibling `current` link names, and returns the per-user archive if it finds one. Otherwise it falls back to a plain prefix test: any path starting with "/usr/" becomes `InstallKind::deb`. That prefix test is the cause. /usr/local/bin/tamvero passes it, and so would any stray copy. The reliable source is dpkg's own record of the files it installed for the package, the file list under /var/lib/dpkg/info. I'll make the fallback read that list and match the executable against it. To keep this testable, the list path becomes a second parameter that defaults to the real dpkg location. On a merged-/usr system the list may name /bin/tamvero while the resolved executable is /usr/bin/tamvero, so an exact string match is not enough. I'll filter entries by filename first and then accept either string equality or `fs::equivalent`. If the list is missing, reading it just yields nothing, which means the answer is unknown.

The test can no longer rely on "/usr/bin/tamvero" being deb. Instead it writes a fake list inside the sandbox that names a real sandbox file. That file should come out as deb. /usr/local/bin/tamvero checked against the same list should be unknown, and so should /usr/bin/tamvero checked against a list that does not exist. The test needs `<fstream>` to write those files.